Angle and weight displays mishandle infinite values. Fed an infinity, the degree and gon units show "nan", and the degrees-minutes-seconds unit shows "nan" with a degree sign. The pounds-and-ounces unit shows a clamped 32-bit pound count followed by "inf oz". Infinities should display as "inf" and "-inf", and NaN as a bare "nan", so the sign and nature of the value stay visible. Separately, when a table-driven test fails, its trace names only the case number, which makes failures slow to track down. It should name the input text.

In the degree unit's display test, +INFINITY with factor 360 is expected to show "nan", with the note "fmod of an infinity". The display reduces the value modulo the factor, and fmod of an infinity is NaN, so the sign and the infinity are lost. The gon unit has the same problem. It also scales 1e308 by 400 before reducing, which overflows to infinity and then shows "nan" for a value that is finite. The display code probably needs to catch non-finite values before any reduction or scaling. For gon, reducing before scaling should keep 1e308 finite; the gon table expects 328.89 for it. The dms and pounds-and-ounces displays need the same early branch, so that NaN and infinities print without fields or marks.

I prefer printing "inf" and "-inf" over mapping every non-finite value to "nan". A turn cannot reduce an infinity, but the reader still deserves its sign. NaN stays "nan". In this test I change the +INFINITY expectation to "inf" and add a -INFINITY case expecting "-inf". The finite extremes 1e308 and -1e308 still go to the later finite-text check, and 5e-324 still shows "0.00".

The traces in the table loops print the pointer offset into the case array. I switch them to testing::PrintToString(c.input), so a failure names the text that broke. The same edit goes across the other unit test files and the shared quantity-check header.